The claim test fixtures each carry their own identical copy of the generic row-insert helper and its Row type. Keeping them in step is error-prone, and any fix would have to land twice. Both fixtures should share one definition and keep behaving exactly as they do now.

Today ClaimFixture defines its own Row alias, a list of column-name and value pairs. It also defines an insert helper that builds an INSERT statement with one named parameter per column. If a column name is given for returning, the helper appends a RETURNING clause. It binds each value through paramByName, runs execSQL, and returns either that returned integer or 0. ClaimScreenFixture has a word-for-word copy of both. The duplication probably came from copying one fixture to start the other. Any later change, such as support for a non-integer RETURNING, would drift between them.

I'll move the helper into a shared header under a TestRows namespace. Each fixture then pulls it in with using-declarations. That keeps the unqualified calls to insert and the uses of Row, like the one in jigyousyo, compiling untouched, so there is no need to qualify every call site. The shared header has to include what TQuery needs. I still need to check that nothing else declares a conflicting insert in these namespaces. The existing fixture-based tests should pass unchanged, and that includes at least one insert that uses returning.